When the plugin library is unloaded without the host having sent the Shutdown selector, the global controller is destroyed during static teardown. Its destructor calls back into the host, which may already be gone, so the process can crash on exit. Unloading should leave the controller alone, and only an explicit Shutdown should tear it down.

Today gController is a plain namespace-scope std::unique_ptr<PluginController>. Startup creates it and registers it with setLiveController. Shutdown clears the live pointer and resets it. If the host unloads the library without ever sending Shutdown, the unique_ptr's static destructor still runs and destroys the controller. That teardown calls host suites at a point where the host may no longer exist. I don't want to call into the host from a static destructor, so the fix is to make the global deliberately leak at unload. I could use a raw pointer with manual new and delete, but keeping a unique_ptr inside a small wrapper keeps ownership clear for the Shutdown path. The wrapper's destructor only releases the pointer.

The wrapper, ControllerSlot, gives an explicit bool conversion and operator-> so the existing uses, like if (gController) and gController->OpenAboutBox(), keep working. Startup and Shutdown then go through .controller explicitly. Leaking at process or library teardown is acceptable here. A test should check that Shutdown still destroys the controller and clears the live controller, and that unloading without Shutdown never runs the controller's destructor. Any other code that touches gController probably needs a look too.